When the CLI runs under a caller that shows its own progress (the page), that caller gets nothing back while a long run is busy. Off a terminal the progress line stays silent, which is right for logs and pipes. A caller that asks for progress has no way to learn which phase is running or how far along it is. Such a caller should be able to ask for that and get each phase and each whole percent as it happens, in a form it can read back.

Today ProgressLine takes a bool. If it is true, a painter thread draws one line on the terminal once a phase has lasted about a second, and erases it when the phase ends. If it is false, nothing is written at all. Run passes isatty(2), so a page that spawns the CLI with stderr on a pipe sees nothing. A second bool would leave the two modes free to combine in ways that make no sense, so I am making the constructor take a three-way choice: Nothing, OnTerminal, and AsLines. Run picks AsLines when TAVO_PROGRESS_LINES is set. Otherwise it keeps the isatty choice.

In AsLines mode there is no painter thread and no one-second delay, and the destructor and erase do nothing. Instead, a tell() under the mutex writes "\x1e" label TAB percent, then a newline, and flushes. It runs when a phase begins, on each done() call, and when a phase ends and the outer label comes back. The percent is -1 when it is not known, and the whole percent otherwise. It goes out only when it changes, so 0.101 and 0.109 do not repeat the 10 already sent. -1 always goes out, so a new phase or a restored outer phase is reported even when the value before was also -1. When the outermost phase ends, the label is empty, which tells the caller the run is between phases.

The test needs to fix the exact byte stream for a nested pair of phases. It should show the outer label at -1, then the inner label at -1, 10, 50 and 100, with the repeated 10s left out. After that it should show the outer label at -1 again, and last an empty label at -1. The existing tests only need updating to use the new enum.